The extent-carving test and the carving code around it do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are separated from code by two spaces in some places and one in others. Small helpers are squeezed onto one line, and access specifiers sit flush left. I want these files brought into the project's usual formatting, with no change in behaviour, so that later changes to carving show only real edits and reviews stay readable.

The test file defines `q` as a one-line helper that quotes a path. Its `Case` struct puts two spaces before the trailing comments on `damaged` and `whole, named`, and so does the `byHash` declaration. The `SCOPED_TRACE` expression and the `test::run` call that builds the recover command line are each one long line. The carving file has the same habits: two-space trailing comments on `kMaxParents` and `folderBlocks`, `public:` and `private:` flush left in `RunsReader`, and long conditions in `isFree` and `readMap` and the `runs` choice between `mappedStream` and `freeStream`. None of this is wrong. It is just out of step with a single formatting style, probably the one the formatter is configured for.

I'll reformat by running the formatter's rules rather than hand-editing to taste, so the result is reproducible. Long expressions break after a binary operator or an opening parenthesis, with continuation lines aligned or indented. Trailing comments get a single space. Short functions like `q` get a full body. Access specifiers are indented half a level inside the class. Tokens stay exactly as they are, and in particular the shell string with ` 2>/dev/null` and the quoting through `q` are untouched, because the test depends on that command text. I'll also refresh the header comment describing where deleted data is looked for, so it mentions free-block carving of deleted folders' blocks and typed files on block-map volumes.

There is nothing new to test. The existing `DeletedFolderComesBackThroughRecover` cases, from "1k" through "classic" with their `whole` and `named` minimums, should pass exactly as before. The rc check for 0 or 3 and the "recovered " output check also stay as they are. A build plus that test run confirms the reformat changed layout only.